When a beacon log loads or a CSV export runs, the progress bar and the "Cancel Export" button appear in the status bar and make it taller, and it shrinks again when they go away. The window's contents jump each time. The status bar should keep one height throughout, so the client area stays put.

Right now `BuildStatusBar` moves the form's own `c_.LoadProgress` into the status bar as a permanent widget and hides it until needed. `cancelExport_` is hidden before it is even added. The status bar takes its height from what is visible. So when a load or export shows the progress bar and the button, the bar grows and the central area shrinks, and it grows back when they hide. Pulling a widget out of the form's layout to reuse it is also awkward: the layout still probably expects it as one of its own. I would rather give the status bar its own `QProgressBar` with its text visible and a 200-pixel minimum width, and leave `c_.LoadProgress` hidden and unused.

To fix the height, I add both widgets while they are still visible and take the status bar's `sizeHint().height()` as its minimum height. Only then do I hide them. This way the height covers the tallest case without any hard-coded number. A later change of style or font would not update that minimum, which is probably acceptable. Every use of `c_.LoadProgress` in load, follow and export code has to switch to the new bar, and tests need an accessor to reach it. A test should check that the progress bar shows the load text during a load and is hidden afterwards. Ideally it should also check that the status bar height stays the same before, during and after a load or an export.